The lit-pass ordering computes a bounding sphere and an eye distance for every part the moment it is added, even in passes where nothing blends or where the scene's own order must be kept. That work is wasted in those passes. The high-end renderer's shadowed lit passes also route all their parts through the orderer although none of them blends. Ordering should cost nothing when it cannot change anything.

Right now `LitPassOrder::add` calls `part_model_sphere`, falls back to `matrix4_translation_of(part.world)` when it fails, and takes the distance to `eye_`, all stored in `Entry`. The only reader of those fields is `may_go_before`, and only `order()` calls that. `draw` skips `order()` entirely when `in_own_order_` is set, and with no see-through entries reordering is pointless anyway. So I'll move the bounds into a separate `Bounds` struct, compute them lazily in a `bounds_of` helper called once per entry at the top of `order()`, and have `may_go_before` take two `Bounds`. `add` will just note `any_see_through_` and keep setting `in_own_order_` when `binds_own_textures` fails, and `draw` will take the scene order when either flag allows it.

Computing bounds per pair inside the loop would repeat work, so I compute them once into a vector indexed like `entries_`. Separately, `render_scene` builds a `LitPassOrder` for techniques that never blend. There I'll drop it and draw directly from `walk_scene`, passing `!shadowed` through as before. Tests should check that the draw order stays unchanged when every part is opaque, and also when a part does not bind its own textures. They should also confirm that mixed see-through scenes still reorder exactly as they did before.